Output pasted from `tree` and `find` is not fully recognised as a directory listing. The bare "." or ".." line these tools print for the folder itself, and `tree`'s closing summary such as "12 directories, 40 files", count as ordinary lines. That weakens the listing verdict for otherwise obvious listings. Both should count as listing lines. The printed-text sniffing is also meant to look only at a bounded sample at the start of a slice, but a very long first line is still searched all the way to its end. Inspection should stay within the sample no matter how the text is laid out.

`is_listing_line` already knows long `ls -l` rows, the "total N" header, tree's box-drawing and ASCII branch prefixes, size-prefixed `du`-style rows where a tab follows the size, and "dir:" headers. The first line of `tree` output is usually just ".", and `find` with no path argument prints "." first. Neither fits any of those shapes, so they lower the listing share. I accept a trimmed line that is exactly "." or "..". That is narrow enough that ordinary prose or code is unlikely to hit it. For the summary, the numeric branch already walks the leading digits and an optional size suffix. When the digits start at column 0 (`digits_from == 0`), I also accept the text right after the number (probably what `d` points to) starting with " director" or " file". That covers "1 directory", "12 directories" and "40 files" without listing every plural. A test should pin ".", "..", "3 directories, 7 files" and "1 directory, 1 file" as listing lines, and check that something like "12 apples" still is not.

The second problem is in `first_nonblank_line` and `reads_as_printed_text`. Both compute a limit of `min(text.size(), PRINTED_SAMPLE_BYTES)` but only use it as the loop bound on `pos`. Inside the loop, `text.find('\n', pos)` and the following `substr` still run over the whole view, so a first line with no newline for megabytes is scanned and returned in full. Rather than clamping each find and substr against the limit, I narrow the view itself to `text.substr(0, PRINTED_SAMPLE_BYTES)` up front and loop to `text.size()`. Every later find and slice is then bounded automatically, and no clamp can be forgotten.

Edge case: a line that straddles the cut is now seen truncated. For these heuristics that is fine. The line cap `PRINTED_SAMPLE_LINES` is unchanged. A test should feed a very long single line and confirm the returned line length does not exceed the sample size.